The clinic letterhead lookup and the export file-name handling for patient records are written inline in the record printing code. Other printouts, such as prescriptions, need exactly the same behaviour: the same clinic header rule and error message, the same cleaned-up file names, the same remembered export folder. Today they would have to copy it, and the copies would drift apart. I want this behaviour available in one place for any printout. Record printing and PDF export must behave exactly as they do now, with the same dialogs, messages and suggested names.

Right now `printoutOf` fetches a `ClinicInfo` itself. If `Fetch()` fails it shows `StoreFailure` with "Error fetching clinic information" and gives up. It uses the clinic as the header only when `m_setStatus != 0`. `exportPdf` builds the offered path by joining `exportFolder()` with the suggested name, and after a successful print it stores the chosen file's absolute directory under `kExportFolder`. `suggestedFileName` does the character scrubbing itself, swapping slashes, backslashes, colons, whitespace and control characters for underscores. None of this is specific to records, but all of it is locked inside record-specific code.

I'll move the letterhead decision into a small shared unit in the prescription area. It takes the parent widget and an optional header, reports any failure to the user, and returns false so the caller can simply return `std::nullopt`. I'm keeping the out-parameter shape instead of returning an optional-of-optional. "No letterhead configured" and "fetch failed" have to stay distinct, and a bool plus an optional header says that plainly at the call site. The helper must keep the exact error text and the `m_setStatus` test, or records will start printing headers they didn't print before.

On the file side I'll split `suggestedFileName` into a record-specific suffix plus a general `safeFileName`. That way another printout can reuse the scrubbing with its own name pattern. I'll also pull the folder join and the settings write into `offeredPath` and `rememberFolder`. The folder is only remembered after `printOn` succeeds, and that ordering has to stay, so a failed export doesn't move the default folder. The scrubbing loop itself stays the same, just over a caller-supplied string. Whether these helpers need to be public statics for other callers is something I still need to settle in the header. The prescription export path probably wants them next.

Tests should pin down that `suggestedFileName` still produces the same output for names containing spaces, slashes, colons and control characters. `safeFileName` should apply the same substitutions to an arbitrary string. `offeredPath` should put the given file name inside the stored export folder, and `rememberFolder` should store the directory of a full path, not the path itself. For the letterhead, a fetch failure should abort the printout, a zero `m_setStatus` should give no header, and a non-zero one should give the clinic as the header.